The knob class exposes nearly all of its internal state as public fields: image scale, bubble owner and offsets, display mode, lock flags, the bubble, the edit box and the menu. Editors and tests configure it by assigning those fields directly. This is fragile. Changing the scale does nothing until someone also re-places the knob. Setting a lock flag does not update the padlock. The lock and unlock menu handling repeats the same flag logic inline. I want the knob configured and queried through a small, documented interface that keeps its state consistent, with the fields themselves made private.

Today the header's `private:` marker sits near the bottom, just before `pressWentToSlider`. Everything above it is public: `imageScale`, `addBubbleToOwner`, `displayMode`, `owner`, `bubbleOffsetX`/`Y`, the lock flags and the bubble/edit-box pointers. Callers and tests write these directly. For example, a test sets `imageScale = 2` and then has to remember to call `setScaledBounds(10, 10)` itself. Another sets `displayMode`, `owner` and both offsets one by one. The lock-menu test assigns `locked` and the facility flags raw, so nothing keeps the padlock overlay in step with the flags.

The underlying problem is that invariants live with the caller rather than in the knob. The padlock's visibility should always be `isVisible() && locked`, but only `attachLockOverlay` and `visibilityChanged` enforce that. `handleMenuResult` spells out the lock and unlock transitions inline, in two slightly different shapes. My plan is to move the `private:` marker up so every field sits behind it, then add intent-level operations. `setImageScale` stores the scale, clamped to at least 1, and re-places the knob at its current position. `showValueInBubble(owner, offset, alpha)` sets up bubble mode in one call. `showNoValue` switches to plain mode with no bubble. `setLockFacilities` and `setLocked` cover the locks. Read-only accessors replace field reads: `canLock`, `isLocked`, `getBubble`, `getEditBox`, `getMenu`, `getParameter`, `isPadlockShown` and `getPadlock`. I'm also adding `isHeld`, left-handed setters and `closeEditBoxAfter`, so owners have no reason to reach inside. I could simply keep the fields public and document them, but that leaves the scale/bounds and lock/padlock couplings for every caller to get right.

For the locks, a single `setLocked` replaces both menu branches. It sets `locked` only if the parameter lock is available. It sets `randomLocked` whenever either lock is available, because the parameter lock takes the randomiser's with it. Then a private `showPadlockIfLocked` refreshes the overlay. As far as I can tell, this matches the old branches: the overlay ends up visible exactly when the knob is visible and `locked` is true. `attachLockOverlay` and `visibilityChanged` route through the same helper. `setLockFacilities` clears any flag whose facility is switched off, so a knob cannot stay locked by a lock it no longer offers.

There are some edge cases. A scale of zero or less is clamped to 1 rather than dividing by it. `setImageScale` uses `getX()`/`getY()`, so the knob keeps its position and only its size changes. That means the scaled-bounds test should first call `setTopLeftPosition(17, 23)` and then set the scale. It also means setup-then-`setImageScale(2)` keeps the 260,160 placement. `closeEditBoxAfter` must do nothing when no edit box has been made yet.

Other things need to change too. Every test and editor that assigns these fields now fails to compile once they are private. The tests switch to the new calls, and the interactive fixture reads the bubble and box through getters. It still reaches `animator` and `timerCallback` on those objects, so those stay reachable on the bubble classes. Any editor code elsewhere that configures knobs through fields still needs a look.

The tests should pin down several things: the rounding of scaled bounds under `setImageScale`, including that the position is kept; the menu contents for each combination of facilities and lock state set through the setters; the flags and listener messages after each menu result; and the padlock following `locked` together with visibility.